Contacts have three problems today. In the client card's contact list, a contact with an empty name (ФИО) can be saved. An empty new row that the grid opened when someone moved down the list gets stored or complained about, when it should just vanish. In the separate contacts window, a user with viewing rights only can still add, edit and delete contacts, which are shared client data. Closing that window over an empty new row also brings up "ФИО не может быть пустым!". Both places should behave the same way.

In the card, SetupContacts installs one guard lambda as beforeInsert, beforeEdit and beforePost of QueryContacts. It probably checks write rights. Nothing checks the name there, so a row with a note but no FIO is stored. The contacts window, TContactsForm, does check the name in QueryContactsBeforePost, after it sets ID_CLIENT. But it has no rights check for insert, edit, post or delete. Its FormClose commits the grid's editor and posts any row that is not in Browse state, so an empty appended row goes through the name check and produces the error at close.

The real gap is that "a new row nobody typed into" is not its own case. A grid appends a row when the cursor moves past the last record. When the cursor moves on, that row is posted. With a name check in place, this would show an error for something the user never meant to create. So I want one shared definition. A row counts as untouched when the dataset is in Insert state, every column a person fills in the grids is blank, and DO_EMAIL is missing or still 1. I count 1 as the starting value because a new row apparently starts with mailing switched on. The columns are FIO, IO, POST, the phones, EMAIL, FAX, the two dates, ICQ and NOTE. Blank means null, or a string that is empty after trimming, so a row that only got spaces is still untouched. Columns the dataset lacks are skipped.

I'll put two free functions in the contacts form's source and declare them in its header so the main form can use them. DropUntouchedNewContact cancels such a row and reports whether it did. RequireContactName shows "ФИО не может быть пустым!" and throws AbortError. I could copy the old inline check from QueryContactsBeforePost into the card instead, but two copies of the message and the rule would drift apart. Throwing keeps the row in edit with what was typed, which is what both places need.

In the card's beforePost, the guard runs first. Then, if the row is untouched, I cancel it and throw a silent AbortError, because the post in progress must not continue on a dataset that is now in Browse. Only after that comes the name check. In TContactsForm, I add a rights guard using CheckWriteAllowed on beforeInsert and beforeEdit. I also check rights at the top of QueryContactsBeforePost and QueryContactsBeforeDelete, and replace the inline name check with the shared helper. In FormClose, I drop an untouched row right after CommitEdit, so the state test that follows sees Browse and posts nothing. The RequireContactName throw passes through QueryContactsBeforePost as an exception rather than a false return. That is fine, because the caller aborts the post either way.

The neighbouring pieces need matching work. The card's save-on-close and view toggle should discard a viewing-only user's typing with a single message instead of prompting to save. The custom caption dialog should write the shared options row only when a caption actually changed and writing is allowed. Otherwise a read-only user would rewrite shared data just by pressing OK.

Tests should cover these cases. A viewing-only user who tries to add, edit or delete in the contacts window leaves every shared table unchanged. Compare a dump of the non-log tables before and after. Moving off an untouched appended row removes it with no message. A row with a note but an empty name is refused, and the note stays in the editor. Closing the contacts window over an empty new row gives no error and stores nothing.